Every caller of the kept-readings cache writes the same dance by hand: stamp the file, look for a kept reading, read it, keep the result. The module-file check, the places reader, the bitmap decoder and the picture cache each repeat it with small differences. That is easy to get wrong. It should be one call that callers cannot misuse.

Right now check_module_file stamps the path with found_sound.stamp and returns early if found_sound.find hits. Otherwise it reads MODULE_HEAD_BYTES from the file, runs module_image_fault and calls fail on any fault. Only when it was stamped does it keep true. read_places, read_bmp and picture spell out the same pattern, each a little differently. So I'm folding it into one method on KeptReadings, through(path, read), which stamps the file, returns the kept reading if the file is unchanged, and otherwise calls read and keeps the result. Then I make stamp, find and keep private, so no caller can mix them up again.

Here the lambda does the read and the fault checks, then returns true. If fail throws, which I expect it does since the old code falls through after it, then nothing is kept and a bad file is checked again on the next call. That matches what the old code did. One small thing: the lambda captures `fault` by reference, so I give the inner result its own name, image_fault. A test should show two things. First, a sound file is not reopened while it is unchanged. Second, a faulty file fails every time and never gets cached as sound.